The benchmark that measures opening a project with fourteen 5 MB page bodies, then typing and scrolling in the page editor, is written against the old window names. It uses the numbered form classes, their numbered header files, the click-style command names and the old project namespace. The rest of the program now uses descriptive names for the main window and the page editor, along with a model namespace. The benchmark has to use those same names so that it builds again and keeps measuring the same work. Its timings and checks should not change.

The benchmark builds a large project in a temporary directory. It fills every page body with a body of 5 << 20 bytes and writes the project file. It then times opening that project through the main window and checks that page 14 in the editor holds at least that many bytes. A second fixture opens the project, selects page 1, shows the editor and places the caret in the middle of the document so later steps can time typing and scrolling. All of this goes through `App::TForm1`, the global `TForm4`, `OpenProject1Click`, and the `Corvanta::` project functions, together with the headers `app/tform1.h` and `editor/tform4.h`.

The page editor class is now `Editor::PageEditor` in `editor/pageeditor.h`, and the main window is `App::MainWindow`. The project types and functions live under `Model::`. The start-up code constructs `App::MainWindow`, and that window's open-project command is now called `openProject`. The old names no longer exist, so this benchmark stops compiling. The fix is a pure rename here. I swap the includes, and I change `ShownEditor::editor` and `Program`'s members to the new types. I rename the members themselves from `form1`/`form4` to `mainWindow`/`pageEditor` so they read like the start-up code. The calls become `Model::ChoiceLists`, `Model::DefaultProject` and `Model::WriteProjectFiles`. The header order changes too, because `editor/pageeditor.h` now sorts before `editor/pagetext.h`.

I could have left the member names `form1`/`form4` and changed only the types, which would be a smaller edit. But that keeps the numbered vocabulary alive in one corner of the code, and the main program has already dropped it. Adding compatibility aliases for the old names is also possible, but it would only postpone the same edit and hide the rename. The page editor's accessors that this benchmark uses are `selectPage`, `pageText`, `pageControl`, `show` and `activateWindow`. Their names and signatures stay the same apart from the `Model::PageId` parameter type, so those calls need no other change.

Behaviour must not drift. The construction order in `Program` stays the same: dialogs first, then main window, then page editor. The companion-window wiring through `App::pageEditorLink` and `setCompanionWindows` is unchanged. The timed region of the open benchmark still holds the open call and `processEvents`, and only those. The size check on page 14 and the `SkipWithError` message stay the same, so a regression in loading still shows up as a failed run rather than as a fast timing. The temporary directory pattern and file name are untouched.

No new test is needed. The benchmark itself is the check: it has to compile against the renamed classes and still report that the bodies arrive in the editor. Other tests and tools that name `TForm4`, `TForm1` or `Corvanta::` probably need the same treatment and still need a look.